When an arena fight ends because one of the player's fighters died from something other than a blow, such as a magic or a script, the fight is wrongly counted as an escape and pays out escape rewards. Any dead player fighter should make the end a defeat.

In CheckArenaEnd, the lost branch sets m_escaped from m_end_state alone. The result is a defeat only when the end state is 1, and any other state counts as an escape. The end state probably gets set to 1 only when a death is reported, for instance by a blow. A fighter killed by a magic or a script never reports it, so the end state stays 0 and the player collects escape rewards despite a dead fighter. Rather than track down every place that can kill and make each one report, I keep the end state as one signal. I also scan the creatures directly: for each index below count, I take its person via CreaturePerson and PersonRecord. If the record exists, is not free, belongs to gs.m_playable_brood, has npc equal to 0 and IsPersonLiving says it is dead, the end is a defeat. The loop stops at the first one found.

A null record or a free slot must be skipped, and NPCs of the player's brood must not count. The test should zero PARAM_WOUND on the first person without any reported blow. It then checks that m_end_state stays 0 while m_lost is 1 and m_escaped is 0, and that no escape rewards are given once the end plays out.